Undo and redo for the saved-searches list are wired up inside the list's undo recorder, with their own keys bound to the list widget. The search menu now has Undo and Redo entries of its own, each with its keys, so the list should no longer bind them itself. Ctrl+Z and Ctrl+Y typed in a text box must still edit that box and leave the list alone. Separately, undoing a deletion of several rows, for example two rows that are not next to each other, should bring them all back selected, the way a single restored row already is.

Right now the `SavedListUndo` constructor makes an undo action and a redo action from `stack_` and adds both to the list with `Qt::WidgetShortcut`. It gives undo `QKeySequence::Undo` and gives redo the platform bindings plus Ctrl+Shift+Z and Ctrl+Y. The search menu now provides Undo and Redo entries and applies the same key set to them, including that redo merging. If both sets of bindings stay, the same keys probably end up bound twice. So I am deleting the actions from the constructor, along with the `QAction` include, and letting the menu own the keys. The key handling is already carried over there, so nothing is lost. The test that types into `txtSearch`, presses Ctrl+Z and Ctrl+Y, and checks that the list is unchanged covers the focus case.

The selection problem comes from how `record` builds a step. It is a plain `QUndoCommand` with one `RowsStep` child per change. Undo plays the children in reverse, and nothing afterwards says which rows should end up selected. Judging by the request, a single restored row probably already ends up selected some other way, but a multi-row removal does not. I am adding a small `EditStep` subclass. It runs the base undo and then calls `list_.selectRows` with the rows it collected, but only when there is more than one, so the single-row case stays as it is.

Collecting the rows is only worth doing when every change in the edit is a pure removal, meaning `after` is empty for all of them. Edits that replace, move or paste rows have no clear set of rows to reselect, so for those `restored` stays empty and undo behaves as before. For each removal I take `change.first + row` across its `before` rows. Because the children undo in reverse order, each removal puts its rows back at their own recorded indexes, so those numbers are where the rows sit once everything is undone. Then I sort the list so it is in row order.

The tests should check that "Delete two apart" on a, b, c, d with rows 1 and 3 selected leaves a and c, and that undoing it restores all four with rows 1 and 3 selected. "Cut first and last" should do the same with rows 0 and 2. They should also confirm that undoing a paste, a move or an F2 edit does not force a multi-row selection.